Listing each client's current balance and listing clients with their charges to date show the same figures from the same files, but each builds its own table. The undated balances listing is tangled into the dated report. I want both current listings to come from one shared path that writes the whole output in the requested format, so they always agree. Each client file should be read under exactly the name the folder listing gave it, and balances at a past date should keep working from the history as they do now.

Today BalancesReport takes an optional date and branches on it. With no date it walks ListedAmounts over the clients folder, formats each charge and reads the total from Tot.dat. With a date it reads the whole ledger, finds the period end and asks BalancesAt and TotalAt. ClientsTable does almost the same as the undated branch through AmountsTable, with only a different rows key and column key and label. Underneath, ForEachListedAmount gets QString names from DataFiles and hands them to ForEachHead. HeadAt then turns each name back into bytes, through an ASCII fast path or QFile::encodeName. A name that does not survive that round trip is probably opened under the wrong bytes.

I plan to move the current-state listing into a shared ListedAmountsOutput in a new amounts_listing unit. It takes the folder, a rows key, the two columns and the total's key and label, and returns the finished bytes in the OutputFormat. BalancesOutput and ClientsOutput become thin calls to it. BalancesReport then takes a plain QDate and keeps only the history path, so its "at" field and unvouched marking belong to that path alone. The unvouched check on a missing total now runs unconditionally, but only dated reports reach it. I prefer this to keeping the optional date with a branch, because the two paths share nothing but their column shape. Returning output rather than a Table lets the listing decide how it writes rows, which probably matters for large client folders.

For the names, ForEachListedAmount works from ListedNames with raw bytes. It decodes every display name first and keeps only those DisplayNameOf accepts, so indices stay aligned and no file is read under another's name. HeadAt takes a QByteArrayView, copies it into a zero-ended buffer when it fits and decodes only to build the error path. ForEachHead passes the raw name to HeadAt and checks kept_ against the raw bytes. Callers of BalancesReport with nullopt and of ClientsTable, probably in the command dispatch, need to switch to the new functions.

Tests should pin that undated balances and clients give the same rows and total, differing only in rows key and column key and label, in every format. A file that vanishes between listing and reading should be skipped. A client file whose name is not plain ASCII should still be read. Dated balances should still carry the "at" field and mark missing charges or totals as unvouched.